The MIDI services can offer only ALSA ports, the built-in synthesizer and virtual devices. On a system that runs a JACK server, the program does not appear as a JACK client. Its output cannot be routed or timed through JACK. Users of JACK setups want the MIDI outputs to appear on the JACK server and to be selectable like the other backends. BEATLOFT_MIDI_BACKENDS should accept "jack" alongside "alsa" and "synth". Users also want an option in the MIDI settings that connects the JACK outputs automatically, off by default.

Today State holds an AlsaBackend, a VirtualBackend and a SynthBackend. scan() adds the ALSA and synth ports when backendWanted() allows it, and the virtual ports always. backendWanted() parses BEATLOFT_MIDI_BACKENDS on its own, with a QRegularExpression that splits on commas and blanks, and treats an empty value as wanting everything. Nothing in the scan knows about JACK, so a JACK backend would never be listed.

I'm adding a detail::JackBackend member and listing its outputs in scan() when "jack" is wanted, between ALSA and the virtual devices. Only outputs are listed, no inputs for now. The synth engine now needs the same decision, because it renders into JACK when JACK is chosen. So the environment parsing shouldn't stay private to this file. I'm moving it into a shared backendChosen() in a backendchoice header, and backendWanted() becomes a thin wrapper that still puts the virtualOnly override first. That also drops the QRegularExpression include here. The two callers then read the variable the same way and can't disagree.

Auto-connecting belongs to the shared JACK client, not to the backend. MidiServices gets setJackAutoConnect(), which forwards to JackClient::instance(). The options dialog calls it both when it loads the stored setting and when it saves. The default stays off, because JACK programs normally leave wiring to the user.

Tests should pin several things. With the variable unset, JACK ports should show up when a server runs. "jack" alone should list only JACK plus the virtual devices. useVirtualOnly(true) should still hide JACK. The ports should be visible on a JACK server, and the timing of stamped notes should be measurable there.